The capital-gains summator code and the tests around it don't match the formatter's output. Some declarations run past the line limit, the trailing comments in OpisSumatorowKapitalowych don't line up, and one nested ternary is hard to read. Reformat these spots so a formatter run leaves them unchanged and future diffs carry only real edits. Behaviour must not change.

In the header, the declaration of zrobSumatorKapitalowy breaks its parameter list after `strona`. Its definition is broken the same way, and the declaration of expectPageMatchesRecordInEveryMode in the test helpers breaks its parameter list after `forma`. That break probably falls past the column limit the formatter now applies. The trailing comments on `typ`, `przychody`/`koszty` and `wiersz1` start two columns before those on the longer `limit` and `pierwszePole` members. In the definition, the Sumator constructor call is one over-long line, the `arkusz` initializer list is indented much deeper than its opening brace, and the row-caption assignment packs a chained ternary onto a single continuation line.

I will rewrap these so they match what the formatter produces. Parameters move to the next line, the comments get one alignment column, the constructor arguments are wrapped, and the ternary is laid out as aligned branches. I will not hand-tune a style the formatter would undo. Every edit is whitespace and line breaks only, with no change to names, argument order or logic. The check is that the build still compiles, the existing tests still pass, and a formatter run makes no further changes.